Document editors can only be opened read-only from the reports today. Each editor class is registered as a viewer that always forces view mode. Lists and reports in other folders, such as the stocktake and transfer lists, also need to open these same multi-kind editors to create a new document or edit an existing one. They have no way to do that without knowing the editor's concrete class. We want one registry through which any folder can open a registered document editor by class name, with a chosen kind, mode (new, edit or view) and document id. The reports' read-only opening must keep working unchanged.

Right now the registry keeps a map of VoucherViewer callbacks keyed by lowercased class name. The RegisterVoucherView template builds a callback that constructs the editor and hard-codes Mode = 2. It sets VoucherId, and sets Lx only when the editor has such a field. Then it shows the form modally and lets it go out of scope. OpenVoucherView looks up that callback. Because view mode is baked into the registration, a list that wants to open the same editor for a new or edited document has nothing to call.

I want to generalise rather than add a second map of "editors" beside the viewers, because a parallel map would register every editor twice. Instead I will make the stored callback take kind, mode and id as DocumentEditorOpener. I will replace RegisterVoucherViewer with RegisterDocumentEditor and add OpenDocumentEditor, which returns false when the class is unknown. OpenVoucherView stays as a thin wrapper that passes mode 2, so the report callers keep their signature. The template becomes RegisterDocumentEditorOf. It assigns the passed Mode and keeps the requires-guard for Lx, so editors without a kind field still compile. Mode meanings are 0 new, 1 edit and 2 view. For new documents the id is presumably empty, and I will document that the id matters only for modes 1 and 2. Lookups stay case-insensitive through toLower on both register and open.

Everything that called RegisterVoucherView needs renaming to RegisterDocumentEditorOf. The stock frames registration should register TfrmPddEdit and TfrmDbdEdit, so the reports can open a stocktake or transfer row. I still need to check every other place that registered viewers so none is left on the removed name.

A test should pin down several things. OpenDocumentEditor returns false for an unregistered name and true otherwise, and name matching ignores case. The opener receives Lx, Mode and VoucherId in the right order. OpenVoucherView forwards kind as Lx with mode 2. Registering a class again under the same name replaces the earlier opener.